In a jam, the riff library and the sample library are meant to end with a folder for each jam player, and the riff library also with one for the song's own riffs. Today those folders are not usable. They are read as if they were archive folders, so they do not list that player's riffs or instruments. Stepping through folders never reaches the song's folder. Picking a row does not give the player's entry to the riff key or pad chosen in the jam menu. Players need to browse each other's riffs and instruments by name, see which ones are gone, and assign them directly.

Right now `LoadListing` clears the names and title, then goes straight down the archive route: the template listing, then the on-disk path built from folder and subfolder. `FolderStep` and `SubfolderStep` wrap at `p->folderCount`. When the pop-up opens, a folder above `folderCount` is accepted as long as a jam is active. That hints that a folder past the archive ones was always intended, but nothing fills it and the steps can never reach it. The last folders, which probably stand for players when `LibraryFolderCount` is counted in a jam, get treated as ordinary archive folders.

There are two needs. First, a way to tell which player a folder belongs to. Second, a listing built from that player's jam lists rather than from disk. I will add `Ui_JamLibraryFolderPlayer`, which only works for the riff and sample kinds while a jam is active. It clamps `g_iJamPlayers` to 0..4 and counts the archive folders as `folderCount` minus the players. A folder just past those maps to a player index. In the riff library only, the folder one beyond the players maps to `JAM_LOCAL_PLAYER`, the song's list. Otherwise it returns -1. Since the song folder lies past `folderCount`, I will add a `LastFolder` helper and use it for wrapping in both step functions and for the range check on open. I am choosing this over raising `folderCount` itself, because `folderCount` probably feeds other archive logic, and the extra folder only exists for riffs.

`FillJamPlayerListing` runs first in `LoadListing` and returns false for archive folders, so the old route stays unchanged for them. It takes the jam lock when `g_NetNode.pJam` exists. It sets the title from `g_szPlayerName` when the folder is the local player or my own slot, and from `aSlotNames` otherwise. The subtitle is the same name in upper case.

For riffs, my own folder reads `g_auRiffList` and the others read `Jam_RiffListEntry`. A riff counts as present only if `g_JamSeqCalls.GetRiff` finds it. For instruments, the list is indexed by `Jam_ListOwner` and each name comes from `Seq_GetInstrumentName`. Any entry whose riff or instrument is gone keeps its row but is flagged in `empty`, so it stays visible and can be refused.

Edge cases to handle:
- A count of zero returns with no rows.
- A failed `calloc` frees everything and also returns empty.
- With no net object, my slot is -1, so only `JAM_LOCAL_PLAYER` counts as mine.
- The recursive mutex matters here, because callers may already hold the lock.

Choosing a row has to change too. `Jam_ChooseFromLibraryPopup` should ask for the folder's player first. For riffs it should call `Jam_AssignRiffFromList` when a riff key has been picked. For samples it should call `Jam_AssignInstrumentFromList` when a slot or keyboard has been picked. It should fall back to the archive assignment only for player -1. The new function also needs a declaration in the pop-up header.

The test should set up a two-player jam with a named remote slot and my slot at 3. It should give player 0 one real riff and one missing id, and give the song list one riff. Then it should walk the folders and check each one:
- the player mapping;
- title and subtitle;
- row names;
- empty flags;
- that an archive folder still lists from disk;
- that the empty player folder has no rows.

It should also check that a row in a player folder assigns to the chosen riff key and that an unavailable row is refused. The sample library should be covered the same way for instruments.